Message boxes keep each line of text whole and only fall back to wrapping when a line is wider than the screen. That fallback does not behave well. When a line (a long file path, for example) is wider than the available screen area, the box re-decides its wrapping every time its layout is refreshed, so it can keep resizing itself instead of settling. Such a box should wrap once, stay within the screen width, and stay at that size, while boxes whose lines fit keep them unbroken as they do today.

Today `CMessageBox` runs `KeepLines` from `showEvent` (with centring) and again on every `LayoutRequest` while the box is visible. Each run turns word wrap off on the `qt_msgbox_label`, activates the layout and measures `totalMinimumSize`. If that is wider than the available screen width minus `kScreenMargin`, it turns wrap back on and sizes the box to that width and the matching `totalHeightForWidth`. For a box that needs wrapping, every layout request therefore flips the label's wrap off and on. Changing word wrap probably invalidates the label's geometry and posts a new `LayoutRequest`, so the handler keeps triggering itself and the box never settles.

I want the wrap decision made once, in `showEvent`: measure unwrapped, compare with the screen, and store the result, the target width and the label in members. `KeepLines` then only applies that stored state. It calls `setWordWrap` only when the label's current setting differs, reactivates the layout, computes the wrapped or unwrapped size, and calls `setFixedSize` only when the size changes. Centring and clamping to the screen's top-left stay in `showEvent`. The `event` override now keys on the stored label pointer rather than `isVisible()`, so it does nothing before the first show has made the decision. If there is no screen, or its geometry is invalid, the box does not wrap and the stored width is never used. Re-measuring on every request would also be possible if wrap were left alone when unchanged, but that still needs two layout passes each time. Deciding once is simpler and matches what the box needs.

A test should open a box through `QtPort::ShowMessage` with a line much wider than any screen. It should check that the label ends up wrapped and that the box's width is no greater than the screen's available width, then close the box with Ok and confirm the answer. The existing test for a long line that fits should still pass, showing that unwrapped lines are left alone.